In the system parameter dialog, clicking a "使能"/disable radio sends the new enable masks to the laser at once, which is intended. But if the dialog then ends without Save (by "取消", the close box or another way), the laser keeps the clicked masks. cfg.ini and the main window's shutter buttons still show the stored ones. The laser, the config and the UI then disagree until the next Save or restart. Whenever the dialog ends without saving after such clicks, the laser should hear the stored masks again: those from the opening, or from the last Save.

Today `OnEnableRadio` looks up the clicked radio's switch with `switchOfRadio`, using `GetCurrentMessage` and the radio ID. It writes that pair's bit into the stored member mask through `SetSwitchBit`, then calls `SendEnableMasks`. So a click both changes `m_byShutterEnable`/`m_byOptions` and tells the laser. Nothing writes cfg.ini and the main window's buttons don't change. When the operator cancels, nothing sends anything back. The laser is left with masks that cfg.ini and the buttons never saw. The existing cancel test even pins that down: a single frame, 0x01/0x00.

I want clicks to leave the stored masks alone. A click should send masks derived from the radios as they stand now, the same way Save derives them. A new `TickedMask` builds each mask by OR-ing the `bit` of every `Switch` whose `mask` member matches and whose enable radio is ticked. `OnEnableRadio` sends `enableMaskFrame` of those two bytes through `g_pMainDlg->SendFrame`. It also records in `m_bUnsavedEnablesSent` that the laser has heard unsaved masks. That removes `switchOfRadio` and the `<algorithm>` include. It also drops the dependence on the current message's wParam.

For restoring, I could hook `OnCancel`, but that would miss the close box and any other exit. Overriding `DoModal` catches every ending. After `CDialogEx::DoModal` returns, if the flag is set, I call `SendEnableMasks` with the untouched stored masks, then clear the flag. `OnSave` clears the flag right after its own send. That way a saved dialog closed with no later clicks sends nothing extra, and clicks after a Save fall back to that Save's masks. `OnInitDialog` resets the flag too, in case the object is reused. With no clicks at all, no extra frame goes out.

The cancel test should now expect two frames: 0x01/0x00 from the click, then 0x03/0x00 as the stored masks. A new test, parameterised over the ways of closing, should cover this sequence with shutters 0x0B and wave adjustment on:
- disable main, giving 0x0A/0x01
- Save, which sends 0x0A/0x01 again
- enable shutter 2, giving 0x0E/0x01
- disable shutter 3, giving 0x06/0x01
- close, which restores 0x0A/0x01

The test should also check that ASSI2 and ASSI3 in cfg.ini and the shutter buttons match the Save. The fixture's comment on `awaitFrames` about each send clearing unsent bytes probably needs trimming to what the helper actually does.